When completing the record of an issued coupon fails because one of its sales is already held by another note, the screen still says the record will be completed on reopening or on F10. That promise is false. The user should see the server's explanation instead, as the authorized-store path already handles this case.

Right now autorizadoRegistrar decides inline that a DbError means "sale belongs to another note". It checks that the error is not uncertain and that its message contains kVendaDeOutraNota. In that case it shows only "Cupom emitido." instead of promising a later store. The catch in TFCupomSATC::MarcasCompletar has no such check. It always promises completion on reopen or F10, even when the server has said no later store may take that sale. So the user is told to retry something that cannot succeed.

I'll pull the condition into a shared function, CupomVendaDeOutraNota(const DbError&), and use it in both places so the two screens cannot drift apart. It needs a declaration in the shared header, which still needs a look. In MarcasCompletar the status should then carry e.mensagem() itself, since the server's words explain the conflict. An uncertain error must still get the retry message even if its text matches. A test should cover certain-and-matching, uncertain-and-matching, and non-matching errors on both paths.